Menu separator tidying flips a trailing separator on and then straight back off within a single pass. When a menu ends in a separator that is already hidden, the pass makes it visible and then hides it again, and reports a change even though nothing ends up different. Callers then react to a change that never happened. Each separator should be set at most once per pass, straight to its final state, and a change should be reported only when one really occurs.

TMenuItem::RethinkLines walks items_ once and toggles separators as it goes. A line after a visible non-line item is shown at once, through SetVisible(true) with any set to true, and is remembered in lastLine. A line coming straight after another line, or at the top, is hidden. After the loop, lastLine is still set only if no visible item followed it, and then it is hidden. So a trailing line that was already hidden is first shown and then hidden again. That costs two SetVisible calls and leaves any true although the final state equals the starting state. Patching the loop to look ahead would only spread the special case around, so I will split the work. First I decide the wanted visibility of every line in a vector, keeping the same rules: a line shows only after a visible item and never directly after another shown line. Next I clear the last shown line if no visible non-line item follows it. Last, I call SetVisible only on lines whose visible_ differs from the wanted value.

Invisible non-line items still count as absent, as before. The edge cases are an empty menu, a menu with only lines or only hidden items, a leading line, runs of consecutive lines, and trailing lines. A test should check that a menu ending in an already-hidden separator leaves it untouched and returns false, and that a second call right after a first one always returns false. I should probably also check how callers use the returned flag.